In the overlapped upscale pipeline, turning a decoded picture into RGBA currently happens inside the decode step, and reading velmo's output back plus converting it for the encoder is bundled into one render step. The decoder thread therefore does conversion work it does not need to do. The GPU also sits idle while each result is read back. The pipeline should let the GPU draw one frame while the previous frame is still being read back. That means the video reader has to be able to hand over the decoded picture as it is and convert it to RGBA later, possibly on another thread while the next picture decodes. The existing one-call frame reading must keep working unchanged for other callers.

Right now read_frame does everything in one go. It pulls the next picture through next_picture, converts _decoded into the caller's RgbaImage (through _unturned and turn_clockwise when _quarter_turns is nonzero), computes pts, captures the ICC side data, and unrefs _decoded. Because convert reads straight from _decoded, conversion cannot be separated from decoding. _decoded is also reused on the very next decode, so a second thread could not convert the picture while the reader moves on.

I'll split read_frame into two public steps. read_picture does the decode, pts, ICC and end-of-input handling, including the throw when zero frames were decoded and media sits before the index. Then, instead of unreffing, it moves _decoded's reference into a caller-supplied AVFrame, unreffing that frame first so a reused slot does not leak. to_rgba takes a const AVFrame and does the turn-or-not conversion. convert gets the source frame as a parameter rather than reading _decoded. Moving the reference avoids a copy and leaves _decoded free for the next decode. Copying to RGBA early, as now, is exactly what keeps the decoder thread busy.

read_frame stays as a wrapper over the two steps. It uses a new reader-owned _delivered frame, allocated next to _decoded in open_decoder and included in the bad_alloc check, and unrefs it after to_rgba. One caveat: to_rgba still writes _unturned and the scaler state, so two to_rgba calls must not overlap. Only read_picture and to_rgba run concurrently, on different pictures. Both steps also touch _info and _own_sizes, which probably needs a look for thread safety. A test should pin down that read_frame gives identical pixels and pts for rotated and unrotated input. It should also check that read_picture followed by to_rgba matches read_frame, and that the ICC profile is still captured per picture.